This benchmark, which compares tree-engine search against `find -type f -size +1M` and `du -s`, has its own private helper for reading peak memory through getrusage. Other benchmarks need the same measurement, and copies of that helper would drift apart. The peak-memory reading should come from one shared place in the bench support code. The printed ratios and the memory report line should stay exactly as they are.

Right now the file includes sys/resource.h and defines `peakKilobytes(int who)` in its anonymous namespace. The function fills a zeroed `rusage`, calls `::getrusage`, and returns `ru_maxrss`. `main` calls it with `RUSAGE_SELF` before the warm-up runs. At the end it calls it again with `RUSAGE_SELF`, and with `RUSAGE_CHILDREN` for the largest peer tool. Nothing in it is specific to this benchmark. The bench directory already holds small shared pieces like BestOf, ShellCommand and SyntheticTree, so the helper belongs there as `bench::peakKilobytes` in a header I'm calling PeakMemory.hpp. I'd rather have one header than copy the function into each benchmark or wrap it up in something larger.

Here the change is mostly removal. I drop the local function and the sys/resource.h include, include the new header, and qualify the three call sites with `bench::`. The calls still pass `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Those macros come from sys/resource.h, so the new header has to include it itself or this file stops compiling. It also has to keep the `long` return type, because the printf uses `%ld`. There's no real logic to test beyond what already runs. The check is that the benchmark builds and prints the same ratio and peak-memory lines. Other benchmarks that carry their own copy probably want the same switch, and that needs a look.